The shot-text tests depend on a separate storage-only header for their one-pack-folder fixture, while the plug-in fixture for packs lives in another header. That leaves two places describing the same kind of folder. The tests also go through local helper wrappers that take braced field lists instead of calling the shot's own create and update operations. I want one fixture header for shot files in pack folders, and tests that call the Shot operations the way the plug-in does. The text tests should keep only the checks that belong to the shot line itself.

Right now this test file includes gtest and a storage-side folder header. It derives `ShotText` from `PackFolder`, and it creates and rewrites shot files through free helpers, `create(shot, folder(), {...})` and `update(shot, {...})`. Those helpers take the fourteen fields as a braced list. The same file also holds two `ShotFloatText` tests. One compares `formatFloat` against a table of expected strings. The other sweeps every 4099th bit pattern, in both signs, and checks that `parseFloat` agrees with `strtof`.

The fixture header for packs is growing to cover both uses. It is getting a `Files` alias, an `entriesOf` helper that lists every entry of a folder, and the `PackFolder` class. That class has `folder()` ending in "/", `path`, `put`, `text`, `files` and a `load` that calls `loadShot` and checks whether the shot is kept. So this file should include that header and not the storage one. That header already pulls in gtest through its own includes, so the direct gtest include can go. The `ShotText` fixture keeps the same base class name, so its tests need no renaming.

For creating and updating shots, I call `shot.createShotFile(folder(), ...)` and `shot.updateShot(...)` directly, with the fields passed positionally. I prefer this to keeping the wrappers. The wrappers hide the real signature, and they add a layer that could drift away from what the plug-in actually calls. Field order does matter, and the positional call now carries it. So I keep the existing test that writes fourteen fields under a comma-decimal global locale and reads them back. It still pins the order and the locale independence through `load`.

The float tests are about `formatFloat` and `parseFloat`, not about shot files in a folder. They leave this file, and so does the `limits` alias that only they used. I still need to check whether that coverage exists somewhere else or has to be recreated. The round-trip sweep is the only oracle against `strtof`, and I don't want to lose it quietly. The `using` declarations for the two functions stay for now. Whether anything left in the file still needs them deserves a look.

In the name-token table, I drop the `"_*_x"` case. I also drop the assertion that the read-back `filePath` equals the path built from the read-back name. The `files()` check already pins that exactly one file, named after the read-back name, is left in the folder. Each iteration then removes `back.filePath`, so a wrong path would leave a stray file behind for the next case. The `"_*_x"` case exercises forbidden characters and underscores at the ends together. The " Pad " and forbidden-character rows already cover each of those rules alone. If the combined behaviour matters, it needs its own deliberate test, not a row tucked into this table.

After this, the tests should still pin a few things. They should check the exact line `updateShot` writes for each name, fields in order with the token in place of the name. They should check the name `load` reads back and the last three fields. And they should check that the folder holds only the renamed file. The locale test should keep proving that a comma-decimal global locale does not leak into the written text. Other tests that used the removed helpers or the storage header have to move to the shared fixture too, and I'll search for them before removing the old header.